When the web module refuses to make a picture, the caller gets back only the module's raw report. A person using the page has to read that report to work out why nothing was made. The command line already shows a refusal as a plain sentence followed by the report. The web build should do the same, so users of either front end see one explanation in plain words, with the technical report kept underneath it.

Today pixmond_make catches a pixmond::ModuleFailure and puts failure.what() into the result, the report alone. Its header comment promises only "the module's report as UTF-8 text". The command line also shows a plain sentence, so the two front ends disagree. I want the refused result to hold pixmond::ExplainFailure(failure.record()), then a line feed, then failure.what(). I am assuming ExplainFailure builds that sentence from the FailureRecord and its FailureDetail fields such as length, levelMaximum and unit. That should be confirmed. Other refusals stay as they are: out of memory and invalid_argument still set a single line. The comment is rewritten to say the two-line form covers only the module's refusals and everything else is one line. Callers that show the text should probably split on the first line feed. A test should pin a TooLong refusal to sentence, newline, report, and an invalid_argument refusal to a single line.

While in this file, I also change the PNG row loop, which ORs each pixel's bit into row by hand. PackRow is now declared in the render layout header and made available outside its own file, so I call it with layout.width() and row + 1. It writes (width + 7) / 8 bytes and zeroes the bits past the last pixel. That output should match what the old loop produced, assuming row is cleared beforehand.